The concurrency test covers only the hex coding and the digest objects. The Base64 codings, in their several forms, and the Content-MD5 value with its check are not exercised from several threads at once. Extend the test so every thread gets the same result one thread alone gets, and so ThreadSanitizer can report any unsynchronised shared state in these paths.

The test file holds a table, ConcurrentCases, of named cases. Each case returns a string, and that string has to match across threads. The hex case encodes Input(), decodes it back, and appends " mismatch" if the round trip fails. The Base64 one-call coding and ContentMD5 are public entry points, and the example program now uses ContentMD5 directly without start-up. So they belong in the same race check, next to the hex case.

I am adding two cases that follow the hex pattern. The first loops over Base64Standard, Base64UrlUnpadded and Base64Mime. It encodes Input() in each form, decodes with TBase64Strictness::Forgiving, and joins each text plus any mismatch marker into one string. That way a single comparison covers all three forms. The MIME form carries line breaks, and the forgiving decode tolerates those, so the round trip should still be exact. The second case computes ContentMD5(Input()) and appends a mismatch marker unless CheckContentMD5(Value, Input()).Matches() holds. Both headers, Base64.h and ContentMD5.h, need including. Nothing in the runner itself has to change. Under TSan, any shared tables or lazily built state in these coders would show up as a race.